Writing an output through a symbolic link replaces the link with a plain file instead of updating the file it points to. The temporary file also goes into the link's folder, which may be on a different disk from the real target. Ctrl-C, SIGTERM and SIGHUP are ignored for the whole time an image is being produced, so a long run cannot be stopped. There is also no way to send the result to standard output. The output should go to the link's final target and leave the link in place. A dangling link should create the file it names. "-" should mean standard output, and be refused when that is a terminal. A termination signal should stop the program promptly and leave no temporary file behind.

Today `WriteOutputFile` calls `stat` on `out`, which follows links. A regular file, or a name that does not exist yet, gets a temporary file from `ReserveName` in `FolderOf(out)`, and that file is then renamed over `out`. Devices and pipes are copied into in place. Because the rename goes to `out` itself, a symbolic link is swapped for a regular file, and the new data never reaches the file the link pointed at. The temporary file is also reserved beside the link rather than beside the target, so the rename can fail across filesystems. Separately, `DeferTerminationSignals` blocks SIGINT, SIGTERM and SIGHUP from before the name is reserved until the function returns. That covers `produce` and the fsync, so an interrupt waits for the whole effect chain to finish.

To fix the links, I resolve the chain myself before anything else. I loop `lstat` and `readlink`, take a relative target from the link's folder, and stop at the first path that is not a link. That final path is the one to stat, to reserve beside, to rename over and to copy into. I prefer this to `realpath`, which probably fails when the last component does not exist, and a dangling link has to yield the name to create. I cap the chain at 40 hops and report ELOOP past that. I read the link into a buffer one byte longer than `st_size`, so a result that fills the buffer means the link changed between the `lstat` and the `readlink`, and I report that. If `lstat` fails, I return the path as it is and let the following `stat` report the real error, or treat ENOENT as "create it".

For signals, blocking them through the whole run is the wrong tool. Instead the temporary file registers its path when it is constructed, so a termination signal can unlink it and end the program. Signals are held only around the `chmod`, the rename and `Keep`. A signal that arrives there takes effect right after the file is in place, and `Keep` drops the registration while still held. The destructor drops it before unlinking. The registered pointer is `path_.c_str()`, which stays valid because `path_` changes only in `Keep`, after the registration is dropped. The registry, the hold guard and the handler belong in a shared interrupts header. I still need to check that it is async-signal-safe and that the batch runner relies on the same behaviour.

Standard output is a separate case. "-" skips link resolution and the stat. It reserves a "bmpfx-stdout" name in `TemporaryFolder()`, skips the fsync (a throwaway copy gains nothing from it), and copies into `STDOUT_FILENO` without closing it. To make that possible I split `CopyInto` into a version that takes a descriptor and a version that opens the path with O_TRUNC. A terminal on standard output is refused. I expose that check as `OutputProblem` so that callers can reject it before doing any work, and `WriteOutputFile` calls it too. The header comment needs rewriting to describe links, "-" and the new signal behaviour.

Permissions still come from the target's mode, which is now the resolved file's mode, so a replaced file keeps its own bits and the link is never touched.

Tests should cover these cases. A link to a file in another folder, through a relative target, ends with the target replaced and the link intact. A dangling link creates its target. A link loop fails with the ELOOP text. "-" into a pipe delivers a complete BMP. "-" on a terminal is refused before work starts. SIGINT during `produce` ends the process and leaves no temporary file in either folder.